When either comparison root is a remote location, the main window's actions still go ahead. These are opening selected items, opening their containing folders, and handing selected pairs to the external comparison tool. They should be refused the same way delete, update, send-to and content compare are, so that no file operation on a remote root goes through unchecked. An empty selection should do nothing, with no prompts.

Right now OpenItems takes SelectedRows(), counts them, and may ask a yes/no question before opening anything. OpenDirectories goes straight into building directory lists from m_commands.Driver.Results. ExternalCompareSelected filters the selection down to rows that have both a source and a target, then asks for confirmation when there is more than one pair. None of these consults the remote-root check that the delete, update, send-to and content-compare paths now run through RefusedForRemoteRoot. I want the main-window actions to use the same helper, passing m_commands.Operations as the context, so the refusal behaviour and any message come from one place and aren't duplicated in the form.

Ordering matters. I check for an empty selection first, or zero pairs in the compare case, so nothing gets refused on a selection that has nothing in it. Then I run the remote check before any AskYesNo prompt, so the user isn't asked to confirm something that will be refused anyway. OpenDirectories has no early exit on an empty selection yet, so it gains one too. A test should cover three things: with a remote root, each action returns without opening anything or prompting; an empty selection returns without invoking the refusal; local roots behave exactly as before.